Date conversions give wrong answers when they run during another source file's static initialisation. A namespace-scope constant computed from 31.12.2021, or a text built from day count 36526, can come out wrong or empty, depending on which file's initialisers run first. For example, the dialog's date bounds may be such constants. Converting between calendar dates and day counts should give the same result no matter when it is called. That means 31.12.2021 encodes to 44561, and day 36526 reads as 01.01.2000, even before main.

Today `epochDays` is a namespace-scope `const long long` set by a call to the ordinary function `daysFromCivil(1899, 12, 30)`. That is dynamic initialisation. Until this file's initialisers run, the variable holds zero. `encodeDate` probably subtracts `epochDays`, so a call from another file's static initialiser that runs first gets a count off by the whole 1899 offset. `decodeDate` has a second trap. Its function-local statics `first` and `last` come from `*encodeDate(1, 1, 1)` and `*encodeDate(9999, 12, 31)`. If the first call happens that early, the bounds are computed against a zero epoch and cached wrong for the rest of the run. Even a call to `dateText` made that early could then wrongly refuse a valid day.

I don't want to reorder initialisation across files or wrap the epoch in a function-local static. The simpler cure is to have nothing here need dynamic initialisation. I make `daysFromCivil`, `civilFromDays`, `isLeap` and `daysInMonth` `constexpr` and declare `epochDays` `constexpr`. That forces constant initialisation, so its value exists before any code runs. In `decodeDate` I compute `first` and `last` as `constexpr` doubles straight from `daysFromCivil(...) - epochDays` instead of through `encodeDate`, which may not be usable in a constant expression. The lookup table inside `daysInMonth` loses `static`, because a static local is not allowed in a `constexpr` function under older standards. The comment on `daysFromCivil` should say why these are compile-time, so nobody quietly turns them back into ordinary functions.

A test should define file-scope constants in a test file and check them later. One is `encodeDate(2021, 12, 31)`, which must equal 44561. The other is `dateText(36526)`, which must equal "01.01.2000". These are static initialisers in another translation unit, so they pin down the ordering problem when the linker orders the test file first.